Files whose names contain non-ASCII characters do not work. Inside the library every path is UTF-8 text, but the host writes file names on disk in its own code page, and the code hands paths to the OS unchanged. So a log directory, attachment, saved file, lock check or the signer library beside the plug-in can be missed or created under a garbled name. The signing code also turns away any path that differs after code-page conversion, so any accented folder fails. Every path given to the OS should name the file the host means.

Right now the helpers in this file, removeIfExists, createExclusive, readIfExists and loadSigner, pass their UTF-8 std::string straight to unlink, open and dlopen. That only works when the path is plain ASCII. putPath does convert with utf8ToAnsi, but then rejects the path whenever the converted bytes differ from the input. For any non-ASCII path those bytes always differ, so a user profile or install folder with an accented letter can never reach the signing library. The cause is the same everywhere: two encodings meet at the OS boundary and nothing translates between them.

I want one conversion point, declared next to utf8ToAnsi and ansiToUtf8, that every OS call goes through. Calling utf8ToAnsi at each site would work, but that function replaces missing characters with '?'. A path with a '?' in it names some other file, or no file at all. A dedicated nativePath keeps that rule in one place. In putPath the field then only has to hold the native bytes, so the check becomes a length check against sizeof field, with room left for the terminator. I still need to confirm that nativePath refuses characters the code page lacks instead of substituting them, because the comment above putPath promises that. The reverse direction matters too. environment and currentDirectory should return UTF-8 through ansiToUtf8, so that a path built from them is not converted twice.

Other places need the same treatment: the dump file, the attachment source, fileInUse, isDirectory and saveFile. saveFile should convert once and hand the native name to both TemporaryFile and commit. Error messages keep the UTF-8 path, since that is text for people to read. A test should create, read and delete a file under a directory whose name has a code-page character, and load a signer from such a directory. It should also check that putPath rejects a path exactly filling the field.